The provisioning and snapshot context sources, the shared error header and the entry-point files have drifted from the project's formatting style. Some lines are wrapped although they fit, trailing comments are aligned by hand with varying runs of spaces, and one file puts another header before its own. The provisioning context constructor also names its utility parameter differently from the snapshot context's. I want these files to follow the agreed style and to pass the automatic formatting check without changes. Behaviour must stay exactly the same, so real changes to these files are easy to review.

Today the files mix two conventions. Several statements are split across lines even though they fit within the project's wider line limit: the KrvnProvCtx and KrvnCtx constructors, firstItem, the one-line exported wrappers such as zyso_sProvVersion and zyso_resolveLunsToUsers, and a few fail and log calls. Trailing comments on enum values, struct members and statements use one to several spaces before the `//`, padded by hand to line up. The snapshot context file includes CWqString.h before its own KrvnCtx.h. None of this is wrong, but the formatter flags every one of these spots, and that noise hides real edits.

The fix is to run the project's formatter over these files and accept what it produces. I prefer that to hand-editing toward a looser style, because the formatter will keep enforcing the result. Fitting calls are joined onto one line. Trailing comments get at least two spaces before `//`, and the hand-built column alignment disappears; in KrvnErrorCode the comments now line up only in small groups, which is what the formatter does. An assignment whose right-hand side is too long, such as the replicationFactor clamp or cfg.serverPort, breaks after the `=` and continues on an indented line. The empty line before the closing brace of the extern "C" block goes. The file's own header moves to the top of the include list.

One change is not whitespace. In KrvnProvCtx's constructor I rename the osUtil parameter to util, to match KrvnCtx's constructor, which already uses util. The parameter is only passed to KrvnCommonCtx, so the rename touches nothing else. It may also stop the parameter from shadowing a base member named osUtil, if KrvnCommonCtx has one; I should check. The unnamed long parameter stays unnamed.

I need to keep the meaning of the expressions that get rewrapped. The replicationFactor clamp keeps the same nesting: std::max with INT16_MIN inside std::min with INT16_MAX, then the cast to int16_t. The serverPort default still picks the HTTPS or HTTP constant based on useHttps. The explicit_bzero call in readItemText and the `delete slot` in KrvnCtx::initialize only gain a different comment spacing. The comments themselves, including the one saying the buffer carries the stored password, stay word for word.

The include reorder has one real consequence. With KrvnCtx.h first, the build now tests whether that header compiles on its own. If it relied on CWqString.h being included ahead of it, the build will fail, and the header should get its own include rather than the order going back. The trailing comments in the CallOutcome struct and the KrvnDiskObject map are reformatted the same way. The rest of the project probably needs the same formatter pass so the check passes everywhere, but that is a separate sweep.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should report nothing. A useful guard is to compare the object files before and after for the purely whitespace files. The one file with the parameter rename should show no behavioural difference either, since only the parameter's name changes.